A run parses its units one file after another, and the page writers are about to read the finished tree from several threads. The tree cannot support either. Files cannot be parsed on separate trees and then joined into the run's tree while keeping pointers to their nodes valid. Lookups by name may still build a node's index the first time they run, so concurrent readers are not allowed. A tree for one small file would also reserve a large block of nodes it never uses. I want parallel parsing and concurrent reading to work with modest memory use.

Today AddNode takes nodes from fixed blocks of kBlockSize (1024) and tracks progress with used_in_last_block_, which counts into blocks_.back(). FreeNode clears the blocks and resets that count. This is fine for one tree per run. Parsing each file on its own tree changes two things. First, every small per-file tree would allocate a full 1024-node block even if it holds a handful of nodes. Second, joining a file's tree into the run's tree means taking over its blocks. Once those blocks are appended, blocks_.back() is no longer the block AddNode was filling, so the count would point into the wrong block.

I replace the count with a pointer to the next free node, free_, plus free_left_. Allocation then no longer depends on which block is last in blocks_. Block sizes start at kFirstBlockSize (32) and double on each new block up to kMaxBlockSize (1024), tracked by next_block_size_. FreeNode has to reset all three fields. std::min needs <algorithm>, and I should check whether that header is already included.

Adopt moves the children of the other tree's root to the end of parent's children. It sets each child's parent_ and, if parent is already indexed, adds the child to the parent's index. Then it empties the other root's child list and clears its index. The blocks move over in order, while free_ keeps pointing into this tree's own newest block. So the comment "the newest block of this tree stays the one AddNode fills" is accurate even though the adopted blocks now sit after it in blocks_. The other tree keeps only its root and gets its allocator state reset, so later AddNode calls on it start a fresh block. Nodes are never copied, so pointers taken during per-file parsing stay valid. If the other tree has no root, Adopt does nothing.

For readers on several threads, FindChild's lazy index is the risk. IndexAllNames walks the tree from the root with an explicit stack, pushing only children that have children of their own. On every node with at least kIndexThreshold children it calls FindChild with an empty name to force the index to be built. After that, FindChild should only read.

Tests should pin down several things:
- Node pointers taken before Adopt still resolve to the same names and parents afterwards.
- An indexed parent finds adopted children by name.
- AddNode after Adopt does not overwrite adopted nodes.
- The donor tree can keep adding nodes.
- FreeNode followed by a new root allocates again from the smallest block size.
- Block sizes grow as expected across more than 32 nodes.
- The dump output is unchanged for a tree parsed sequentially.